The field maps for a calculated case are now drawn by several jobs at once, but nothing shows that this gives the same output as drawing them one job after another. If jobs share a working directory, a temporary file or a script name, maps could come out wrong, swapped between steps, or only slightly different, and no test would notice. I want the end-to-end calculate-and-plot test to prove that the parallel run produces the same result as a one-job run: every map identical to the pixel, and every grid copy and final plotting script identical to the byte.

The end-to-end test currently calculates a case and plots it, checking image sizes and then the quantity radio buttons on the plot label. By the time it reaches those radio buttons, the field maps have been drawn in parallel for the head, piston and side surfaces. It never compares that output with anything, so a race between jobs would only show up if it broke an image badly enough to change its size or stop it from being a PNG.

The comparison I want is with the same run repeated with one job, using the same inputs in the same place. I read the inputs from the window's parameter fields into FieldTexts, keyed by whatever RunInputs::parameters() lists, and build the run from them with RunInputs::fromTexts. I call setJobs(1) and run it from the current directory over all three surfaces. Taking the inputs from the form, not from sample data, means the sequential run sees exactly what the parallel one saw. The comparison is only meaningful if the first run really used more than one job. So I assert that the default job count is above one, except on a machine where idealThreadCount is below two, where that cannot be expected.

I need a helper that records what a run leaves behind. That means each surface directory's PNGs as QImage, so the comparison is on pixels and not on encoder bytes, each *_mod.txt grid copy as bytes, and each gp_*.txt script in ExecutingFiles as bytes. The helper also deletes everything it reads. Without that, the one-job run could miss a file and the old parallel copy would still be there to compare against, and the test would pass on stale output. An unreadable file is recorded as "?" so that it still shows up as a mismatch. I should check that nothing later in the test depends on the map PNGs I delete; the radio-button plots probably use other images, but that still needs a look.

The first set should also be checked on its own terms. It must hold 3 × 3 × steps maps, three per surface per step. Then the key sets of the two map collections must match exactly, so that a missing or extra map fails clearly. I compare the images one by one with QVERIFY2 and pass the key, so a failure names the surface and the map file. The text files I compare as whole maps, which QCOMPARE reports well enough.

The test then pins down three things. A parallel run writes the expected number of maps. The job count really is above one where the machine allows it. Parallel and one-job runs agree on every map, every grid copy and every final script. If jobs ever share a scratch name or write into each other's output, this comparison is what should fail.